The endpoint signatures built for each phase of the exchange lowering take more memory than they need to. A phase context keeps two signatures per transfer for the whole lowering, and every entry is 32 bits wide even though tiles are 16-bit. Signatures should take half the space without any change to how transfers are grouped or ordered.

EndpointSignatures holds one flat vector of entries per phase. For each transfer it stores the source, then partner + 1 (or 0 when there is no partner), then the destination tiles, which are put in ascending order when the DestinationOrder asks for it. All of these are held as std::uint32_t, and `of()` returns a span of uint32_t. Tiles are 16-bit, and a phase context keeps two of these signatures alive for each transfer through the whole lowering, so half of every entry is wasted. I can store uint16_t entries instead. The one value that is not a tile is the encoded partner. A partner is a tile index below the tile count, so partner + 1 is at most the tile count, and that should still fit in 16 bits. I cast it on purpose and record the reason in the class comment. I could keep a wider type just for the partner slot, but that breaks the flat uniform layout and saves nothing.

The return type of `of()` changes to a span of uint16_t. Any caller that names the span type, or that hashes, compares, or sorts signatures, probably needs checking, and so do the sorting helpers in this header. A test should check that a transfer with the highest partner index keeps a signature different from one with no partner. It should also check that grouping results match across both destination orders.